The `clip` command builds its own GUI application object inside the clipboard module, even though the command-line program already has a Qt application object when it gets there. Qt expects one application object per process, so `clip` runs against that rule and may fail or warn. It should run with exactly one application object, of the kind it needs. Every other command should keep running without QtGui and without a display. The existing "no display to reach the clipboard through" message should still appear when there is no display.

Today `keyfold_cli_clip` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself. It then builds a stack-local QGuiApplication from a local argc of 1 and the program name. It runs `app.exec()` until another program copies, a signal arrives, or the delay ends. All three connections use `&app` as their context object. The trouble is that main has already constructed a QCoreApplication by then, so this second object breaks Qt's one-instance rule. Constructing the GUI application any earlier would drag QtGui into every command, and keeping that out is presumably why the clipboard code sits in its own module.

My plan is to let the module create the application object instead of having `keyfold_cli_clip` create one. I'll export a second entry point, `keyfold_cli_clip_application`. It does the same display check and returns a new QGuiApplication, or nullptr when there is no display. Main resolves it through QLibrary only when the command word is `clip`, and otherwise makes a plain QCoreApplication. Finding the command word means skipping options that take a value, such as `--file` and `--user`, and honouring `--`. The scan that main already does for `--user` fits that job. The factory takes main's own argc by pointer, because QGuiApplication keeps a reference to argc and main's argc outlives the object.

Inside `keyfold_cli_clip`, I'll qobject_cast `QCoreApplication::instance()` to QGuiApplication. A null result covers two cases: there is no display, or the module could not hand back a GUI object. Both report the same message and return 1. The application now outlives the call, so connections with it as context would stay alive after the lambdas' captured locals are gone. A local QObject used as the context ends them when the function returns. The quit and exec calls move to the pointer.

Tests should run the program as a subprocess with a controlled environment. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, `clip` should fail with the no-display message. With an offscreen platform set, it should copy and clear. Non-clip commands, including ones where `clip` appears only as an option's value, should still work with no display at all.